The quadrature loop that sums the three elliptic-integral series is slower than it needs to be. For each block it first walks a serial chain of float additions to build the abscissae, and only then a second serial chain to add the terms, checking after every single term whether all three sums have stopped changing. The two chains never overlap and the per-term test sits on the hot path. I want this loop faster while keeping the returned sums bit-for-bit identical, including the abscissa sequence, the half-weighted first term and the early stop.

Right now the function seeds an EllSums with half of the t = 0 terms and sets t to ELLSTEP. Then, per block of at most BLOCK points, it builds b->t by repeated t = t + ELLSTEP. It evaluates the terms through ell_block, or through scalar::ELLTERMS when that returns false. Finally it adds each term into S, building a fresh EllSums and returning early as soon as one term leaves SA, SB and SC all unchanged. Both the abscissa loop and the accumulation loop are strict dependency chains of float additions, and they run back to back. The accumulation loop also carries a three-way compare and branch on every term.

My plan is to build the abscissae for the next block inside the loop that adds the current block's terms. The two chains don't depend on each other, so they can overlap. That needs a second block, nb, filled once before the main loop and copied into b at the top of each pass. The t values must stay exactly as they are, the same additions in the same order, so results can't drift. I considered computing t as n times ELLSTEP to break the chain altogether, but that rounds differently from repeated addition and would change the sums. I'm also keeping the three sums as plain floats rather than an EllSums struct, so the adds stay simple scalars.

The stop test moves to the last term of each block only. That relies on the terms being nonnegative and nonincreasing. If one term fails to move a sum under round-to-nearest, every smaller later term fails too, so the terms between the first such term and the block's end add nothing. Stopping at the block boundary then gives the same sums as stopping at the first no-op term. This is an assumption about the integrand that I should state in a comment.

Edge cases need care. On the last block mn is zero, so no abscissae get generated past ELLCOUNT. When mn exceeds m - 1, a tail loop has to finish filling nb. When m is 1, the interleaved loop does nothing and only the final-term check runs. A test should compare the new sums bitwise against the old ones over a spread of a2, b2 and c2. It should cover inputs that stop early and inputs that run to ELLCOUNT, a count that isn't a multiple of BLOCK, and the scalar fallback path.